The native shims cannot yet expose kernels like the Wald statistic, the HAC covariance estimator, or the vech helpers. Some of these need an integer pivot buffer allocated as int64, and some take p from an array's leading dimension. Today the frame helpers only allocate float64 outputs and only read plain integer parameters. They also do nothing to stop a caller from passing arrays shorter or differently shaped than the kernel will read. Such input should raise a clear ValueError, not read past the buffer.

Right now the Frame helper converts arguments with int64, int32 and f64. It binds inputs through np.ascontiguousarray at float64. It allocates outputs with np.empty, also at float64. call_np looks up np.float64 directly for its dtype. The Wald shim needs three more things: p taken from mean.shape[0], an int64 pivot array for the factorisation, and checks that mean, target and omega are really that big. The kernel trusts p and would read past short arrays.

I'll give call_np a dtype-name parameter that defaults to names.float64, so existing callers stay as they are. out_int64 can then pass names.int64 and bind the result as a 1-D view with Elem::i64. For shape0 I'll split the body of int64 into a free to_int64 helper. shape0 fetches the shape attribute, indexes it with a cached zero, and converts the result the same way an int64 parameter is converted. That needs new interned names: "shape", "int64", and the integer 0, all created in init_names. min_len and shape_is raise ValueError messages that give the function name, the argument and both sizes. I'd rather validate after conversion than trust the caller, because that is the only place the real extents are known.

Edge cases to cover: shape0 on a 0-d array or a non-array, which should raise the error from attribute access or indexing. A mean that is too short. An omega that is square but the wrong size. p of zero. Tests should cover the ValueError text for a short target and for a mismatched omega, and check that the pivot output really has dtype int64.